The routine that fills the send queue's next chunk has grown into one long loop body. It resets the chunk state, marks whole chunks that the socket can send straight from the file, reads the head entry's bytes into the buffer, handles failure by abandoning the queue, and finishes completed entries. With all of that in one place it is hard to read and risky to change. I want the same behaviour split into clearly named steps, so the loop itself shows only the decisions: when to stop, when to coalesce, and when an entry is done.

Today `FillBuffer` begins by clearing `m_nDataEnd`, `m_nSendPos` and `m_nFileBytes`, setting `m_bBufferFree`, and dropping a kept buffer whose `m_nBufferCapacity` is below `ChunkCapacityNeeded(sink)`. It then loops over the head of `m_lstSendQueue`. A full-size chunk that `sink.SendsFileBytes` accepts is only marked: the offset and byte count are recorded and the entry is flagged `leftInFile`. Any other chunk is read into the buffer. That path allocates the buffer lazily, seeks to catch up after earlier unread chunks, and reads; a failed or short read calls `AbandonAll`. A full read ends the chunk. A partial read means the entry is finished, so it is logged and popped, and the loop continues while `m_nDataEnd` stays within the coalesce limit.

Nothing is broken. The trouble is that these four concerns are interleaved inside one loop body, with several `break`s buried at different depths. I plan to pull each concern into its own member function and leave the loop holding only the control flow. The first helper starts the chunk with the reset and the capacity check. The second marks a whole chunk that stays in the file and also sets `m_bChunkFromHead`. The third reads into the chunk and returns false when it abandoned the queue. The last finishes the head entry: it saves the name to `m_strChunkFileName`, clears `m_bChunkFromHead`, logs, and pops.

I want the `break` decisions to stay visible in `FillBuffer`, so the helpers don't decide to stop. Abandoning is the only way a read can end the fill early, which is why a bool is enough for the read helper and I don't need a richer result type. The finish step takes the head from `front()` itself instead of taking a reference. `PopHead` ends the entry's life, and a helper that owns that sequence keeps the dangling-reference risk in one place. The full-chunk test after a read compares `wanted` rather than `count`. The two are equal whenever the read helper returns true, so this keeps the old meaning.

The edge cases have to survive unchanged. An entry with nothing left still reads zero bytes into a local dummy, so no buffer is allocated for it. An allocation failure and a short read must both abandon the queue and stop the loop. The seek that catches up after `leftInFile` chunks must happen only when bytes are actually read. After the loop, a chunk with no buffered data still releases the buffer. `m_bChunkFromHead` must end up true after either kind of full chunk and false after a finished entry.

Besides the source file, the class declaration needs the four new private members. A short comment there should explain that they are the steps of filling a chunk and that the read step returns false when the queue was abandoned.

Tests should pin behaviour rather than structure. I want cases for each path. A large file sent to a sink that takes file bytes should be marked and not read, with the file offsets advancing correctly across chunks. The same file then switching to a buffered read should seek to the right place. Several small entries should coalesce while coalescing is on, and only one entry should be taken per chunk when it is off. A zero-length entry should finish without allocating. A file shorter than announced should abandon the queue, with the right name in the log. Probably the existing send-queue tests already cover some of this and just need a look.